The frame's dialogs can open bigger than the screen they appear on. The patient manager asks for a fixed 860 by 520 whatever the display, so on a small or scaled screen it can hang off the edge or hide its buttons. The same can happen with the patient picker, the patient edit dialog and the info dialog. The main window and pages already stay fully on screen with their controls in sight, and the dialogs should too. Each should open whole on the screen the main window is on, with every visible control inside it and none clipped. The test suite should also guard this.

Today PatientManagerDialog calls resize(860, 520) directly in its constructor. Nothing compares that size with the screen, so on a display with less available geometry than that, plus the title bar, the dialog overflows. The existing screen-fit test only checks the main frame and its pages, so the dialogs are never exercised. The ScreenFit helpers already know how to work out window frame margins through windowFrameMargins, and those helpers are the natural place to put this logic.

I want one shared helper that takes a window and a wanted size. It picks the screen from the parent's top-level window when there is a parent, because a dialog not yet shown has no reliable screen of its own. It removes the frame margins from that screen's available geometry, caps the wanted size at the result, and then raises it back to minimumSizeHint so the layout is never crushed below what it needs. If no screen is found it just resizes to the wanted size. Putting this in ScreenFit, rather than clamping inside each dialog, keeps the rule in one place. The manager dialog then calls it in place of its fixed resize. The other dialogs probably need the same treatment wherever they set a size, which still needs a look.

The test should build a MainFrame, show it, and then build the manager, picker, edit (in Add mode) and info dialogs parented to it. For each one it shows the dialog, waits for it to be exposed, and checks two things. First, the dialog's frameGeometry lies inside the frame screen's available geometry. Second, every visible control, as judged by isControl, lies inside the dialog's rect. It then hides the dialog and moves to the next.